The shell screens, meaning the side menu, the navigation wrappers and the featured and search segmented containers, all dress themselves in the one process-wide skin manager. The app's services can't hand them a skin of their own, and a test can't give each screen a skin recorded in the test's own settings. I want every such screen to take the skin it dresses in from whoever builds it. The app should supply its single skin manager, read after the settings. Tests should be able to supply their own, so no test leans on or disturbs a global skin.

Right now FrostedMenuViewController, FrostedNavigationController, MainSegmentedView and SearchSegmentedController look up the skin through the shared singleton. That shows in the menu's cell colouring, which asks whether skin::dark is current without saying against which manager. It also shows in applyFirstLaunchDefaults, which goes through services::SkinManager::sharedManager(). The app delegate now owns a SkinManager in its Shared struct, built from the settings, and exposes it through the services' skins() accessor. The fix is to pass a const services::SkinManager reference into each constructor. Each screen keeps that reference and uses it when colouring cells, wrapping a row's destination in a new FrostedNavigationController, or setting up segments. I could instead have each screen reach through an AppServices pointer. But the featured container and navigation wrapper take only their child screens, so a plain skin reference is the narrower dependency and the easier one to fake.

The ordering matters. The manager reads its record of the current skin when it is made, so it has to come after the settings in the Shared struct and before any screen. Every place that builds one of these screens has to hand the reference along. That covers makeFirstMenuContent in both delegates, createSharedObjects for the segmented containers, the download manager and the player, and the menu's own didSelectRow, which must pass its stored skins_ to the navigation controller it creates so that wrapper dresses in the same skin. Any other call sites probably need a look too.

The handed-screens tests should build the menu, navigation controller and segmented containers from a test-owned skin helper, here testsupport::OwnSkins. They should still pin down what they did before. The menu rows lead to the test's own screens, and each container shows exactly the two screens it was handed, with the first one selected.